While the move tool's frame is being dragged with the mouse, pressing an arrow key scrolls the map but probably leaves the drag in a confused state. The frame's outline can stay painted over a map that has moved underneath it, and where the feature ends up no longer matches where the user put the frame. This should behave predictably for all four arrow keys. The key should drop the feature exactly where the frame is, as releasing the button would, and then scroll. No trace of the frame should remain, the move tool should stay active, and the later button release should change nothing.

The move frame is drawn in screen coordinates on top of the map, and the view keeps a back buffer holding the plain map. A drag starts on a press at the feature's root and follows the mouse. Only the button's release stores the feature at the ground point under the frame. An arrow key scrolls the view by changing its centre. If that happens mid-drag, the frame's screen position and the ground under it no longer agree. I need to look at how the view's key handling treats a drag in progress, but the likely result is a stale outline left on screen and a drop computed against the wrong map.

There are three ways to handle this. I could ignore arrow keys while dragging, but that takes scrolling away at exactly the moment a user wants to reach further. I could cancel the drag, but that throws away a move the user has already placed. The most natural choice is to treat the key as the end of the drag: run the same drop the release would, against the current, unscrolled view, so the stored position is the ground under the frame. Then erase the frame and scroll. Moving mode stays on, so the user can pick the feature up again.

One edge case matters most. The mouse button is still physically down when the key arrives, so its later release must not drop the feature a second time or start anything new. The drop has to happen before the centre changes, because otherwise the screen-to-ground conversion uses the scrolled view. All four directions should be covered, with frame offsets pointing different ways, so that no single key or sign slips through.

The test needs to pin down each of these points. Before the key, the outline must visibly differ from the back buffer: I sample the 60-pixel square every 5 pixels and require more than 40 differing points. After the key, none of those points may differ. IsDragging must be false and IsMoving still true, and the centre must have changed. The stored root must lie within one unit of the ground point computed before the key, and it must still be there after the release. Each case starts from the feature's currently stored root, because the previous case moved it.

Whatever path the release already uses for storing the feature should be reused rather than duplicated, so that undo and the feature table see the same single change either way. I still need to check how that path records the operation.